Today, when a program cannot read its input, it quietly treats the input as empty and prints the answer for empty input with a success status. That covers a named input that is a directory, standard input that is closed or is a directory, and any read that fails partway through. Such a run looks correct but is wrong. A read failure should be reported the same way write failures already are: a "read error:" or "cannot open …: Is a directory" message, exit status 1, and no output written. The write-error report should also keep working when the program has only a small stack.

Right now the tests lock in the old behaviour. `Files.InputDirectoryReadsAsEmpty` expects the answer for zero input when the input name is a directory. `Streams.UnreadableInputReadsAsEmpty` expects status 0, no stderr, and the answer for empty input when stdin is closed or is a directory. So the programs probably see a failed read as end of file and keep going. Write failures are already handled: `WriteErrorFails` and `FullOutputFails` expect "write error: No space left on device" and status 1. The read side should behave the same way, with the same message format.

For named files I will rename the test to `InputDirectoryFails`. It should expect "cannot open NAME.in: Is a directory" and check that the output file was never created, because a program that fails on input must not touch the output. Opening a directory may succeed, and the failure may only appear at the first read. Either way the test wants the "cannot open" wording, so the programs probably need to check for this when they open the file. I also need a case where the open succeeds and the read fails. A symlink to /proc/self/mem does this: the open works, but reading at offset 0 fails with an input/output error. That case should give "read error: Input/output error". For streams, closed stdin should report "Bad file descriptor" and a directory should report "Is a directory". Both cases need status 1, empty stdout, and the existing check that nothing was written into the working folder.

The other requirement is that reporting an error must not need more stack than producing the answer does. If the error path builds its message in a large local buffer, it could crash where the normal run succeeds. I will run the write-error cases under `prlimit` with a small stack limit. The limit is 16384 bytes normally and 65536 when `SANITIZED`, because the sanitizer runtime needs more stack for itself. Where the stack begins moves from run to run, so a single run could pass by luck. I repeat each case ten times instead. I keep the limit in one constant so that both fixtures use the same value. For streams I call `run` directly so that I can pass the prefix command.

The programs themselves need changes too, and those files still need a look. Their read loops must tell end of file apart from errors. They must print the error and exit with status 1. Named-file programs must do their open and read checks before they create the output file. The tests should pin down the exact message text, the status, the empty output, and the untouched output file.